Pasting a large selection into a dialog is slow, and it gets much slower as the project grows. Every pasted object has to end up with a name that no other resource in the project already uses. Today the check for each object seems to walk the whole project again, so the cost grows with both the number of pasted objects and the size of the project.

Pasting should stay quick. The naming results should not change: a name that is free is kept, a clashing name gets the type's prefix plus the first free number, and the pasted group gets the first free OGROUP name.

Today `PasteSelectionText` gives the pasted group a name from `project.UniqueGroupName()` and then calls `FreeNames`, which recurses over every object under it. For each object it appends '\x01' to the name so the object does not match itself, then asks `project.IsNameTaken`. If the name is taken, it calls `UniqueName(prefix)` or `UniqueGroupName()`. Each of those builds a fresh `NameSet` by walking every font, image, dialog and object tree, and probably `IsNameTaken` walks the project too. So every pasted object costs one or two full walks, and a big paste into a big project costs roughly the product of the two. The '\x01' rename is also a mutation done only to dodge self-matching, which is awkward.

I will gather the project's names once and probe that one set for the whole paste. I will turn the private `NameSet` into a public `TakenNames` that can leave out a subtree. When I pass the pasted group as `except`, the pasted objects' own current names are not counted, so the '\x01' trick is no longer needed. Leaving that subtree out matters for a second reason: the set holds `string_view`s into resource names, and `FreeNames` renames exactly those pasted objects. If their names were in the set, the views would dangle. Names given during the paste go through `Add`, which copies the text into a deque so the views stay valid.

`UniqueName` and `UniqueGroupName` become thin wrappers over a one-off `TakenNames`, so callers outside the paste path keep their behaviour. Inside `FreeNames`, every object's final name is added to the set, whether it is kept or newly given. That way two pasted objects sharing a name still get told apart: the first keeps the name and the later one is renamed. The pasted group's own name is added before its children are handled. The type-prefix lookup keeps falling back to the object's own name when the prefix is empty, and groups still get `FreeGroupName`.

A test should paste a selection whose names clash with existing resources and with each other, and check three things. The results are all distinct. Names that are free stay untouched. Clashes become prefix-plus-first-free-number. The pasted group gets the first free OGROUP number.